Delete and the arrow keys do nothing in this view unless a formula is being edited. With ordinary objects selected, Delete does not remove them and the arrows do not move them, and Delete never shows as enabled in the menus. The keys should act on the selection when no formula is being edited: Delete removes the selected objects and the arrows nudge them. Inside an edited formula they should keep working on its text and caret.

Right now OnInteractionCommand takes kEditDelete and the four kKey* ids only when EditedFormula() returns a formula. It then calls DeleteForward or CaretLeft, CaretRight, CaretUp or CaretDown with a window surface. Otherwise it returns false, and IsCommandEnabled hides these ids from the menus. That is the gap. The selection has no deletion or nudge of its own, so the keys fall through. I will not add a selection branch inside OnInteractionCommand. I will move Delete and the arrows into the new editing-command group, next to group/ungroup, rotate, colour, thickness and the others. One handler can then choose between the edited formula and the selection, and can report enabled and checked state through IsEditingCommandEnabled and IsEditingCommandChecked.

OnCommand should try OnEditingCommand before OnInteractionCommand. IsCommandHandled should also return true for the editing ids, so that kEditDelete and the kKey* ids are routed to the view. The test needs to pin down several cases. Delete is disabled with nothing selected. The arrows stay enabled, since they scroll. In an edited formula with text "AB" and the caret at 2, Left moves the caret to 1 and leaves the anchor where it was. Delete then leaves "A", and the object count does not change.